The report reader's refusal messages are being reworded. Instead of describing in words what a line should hold, each message will show the line as Brimcount would print it next to the line it found. The open-report window test lists every kind of refused file with its exact message wording, so it would break with every wording change. It also duplicates coverage that belongs with the reader. The window test should check only what the window is responsible for: a refused file names the line and leaves the sheet untouched. The reader's own tests should own the message texts.

Today `AFileThatIsNotAReportSaysWhereAndChangesNothing` works from a table of `RefusedCase` entries, built with helpers such as `dataLines` and `kVaultLine`. Each entry edits the computed plan's report: it replaces the first `from` with `to`, or, when `from` is empty, appends after the last definition. The test writes the result to refused.txt and expects "Not a Brimcount report: line N should be " followed by an abstract description, for example "a RAID type or none, found \"RAID7". Sixteen cases pin the reader's wording for the title, the printable text check, the rule, the model, the totals, the headings, disk types, RAID types, group counts, the vault column, capacities and trailing lines.

The reader is moving away from those descriptive expectations. Its messages will read "line N should be like \"<printed line>\", found \"<found line>\"." Every expected string in the window test's table would therefore have to be rewritten. The same detail is a better fit for the reader's test file, which already has the random-sheet machinery and can build expected messages from the printed lines. That file is gaining its own `computedPlan`, `replaced`/`appended` edits and a `shouldBeLike` helper, so the per-case coverage moves there rather than being lost.

I could keep the table here and just update the strings, but that tests the same parser twice through a window layer that adds nothing to the wording. What the window owns is different: a refusal is shown as a message, the sheet stays equal to `before`, and the row-1 disks field still reads "7" because nothing was refreshed. One representative refused file is enough for that. I pick replacing "Telvar B" with "Telvar Z", which the reader should refuse on line 4, the model line. I also keep the unreadable-folder case and the oversized-file case. A short comment in place of the table will point readers to the report reader's tests.

The expected message is only the prefix "Not a Brimcount report: line 4 should be like". The old table already relied on `refusedWith` matching a leading part of the message, since entries like "the disks per group" stop mid-sentence. Keeping this check to a prefix avoids depending on how the reader quotes or trims the printed and found lines, which the reader tests pin exactly.

There is one wrinkle. I now edit `report` in place with `std::string::replace`, so it can no longer be const. The later large-file case appends `kMaxReportBytes` newlines to `report`, which will then contain "Telvar Z" rather than the valid model. That is fine only if the reader refuses on size before it parses any line. I expect it does, since the expected message is the 64 KiB one, but I should confirm the order in the reader rather than assume it. Otherwise I should take a copy for the refused file and keep the original report intact.

The test should still pin the window-level guarantees. The sheet must be identical before and after each refusal, no field may be refreshed, and each of the three refusals must surface its message: the wrong model naming line 4, a folder giving "Could not open input file.", and a file over the limit giving the size message. Exact texts for every refused line, and the new tolerance for byte order marks and trailing blanks, belong in the reader's tests.